Two lab benchmarks that send light data inside the network lab each carry their own copy of the same startup code. That code reads the peer namespace, the peer addresses and the program's address from the environment labrun.sh sets. It checks that enough peer addresses exist and that the current network interface is the lab's, and it prints how to run the program otherwise. Both benchmarks also build the Vyrex v2 output interface for each supply port by hand. The checks, messages and port descriptions should come from one place, so the benchmarks cannot drift apart and new lab benchmarks stay short.

Both benchmark mains repeat the same setup. Each reads LAB_PEER1_NS and LAB_PROG_ADDR, and splits LAB_PEER1_ADDRS on spaces while skipping empty parts. Each fails when the namespace or local address is empty or when there are fewer addresses than kSupplies, and prints the labrun.sh invocation with --peer-addrs and argv[0]. Each then compares NetworkManager's current interface against the local address. Later, each fills a LightControlTask::OutputInterface field by field: address, serial, universe equal to the port number, Vyrex_v2 protocol, and port as a quint8. The only real differences are where the serial and address come from, so this is plain duplication that belongs in the shared bench header next to the Sink and UDP counter helpers.

I'll add a small struct for the lab environment and a reader that fills it, reports, and returns false, leaving the exit code to the caller. Having it call exit itself would hide control flow inside a header. The required address count and the program name become parameters, so the message stays the same for each caller. A second helper returns the output interface for one port from an address, serial and port number. The header then has to include lightcontroltask.h and networkmanager.h, and the benchmarks can drop their own networkmanager.h include. To keep the change small, I'll have the mains bind const references named ns, addresses and local to the struct's fields, so the rest of each body stays as it is.

Behaviour should not change. Running outside the lab, with too few addresses, or on the wrong interface should still print the same messages and exit with 1. The descriptors sent through forwardOutputInterfaceForLightOutput should be identical to those built by hand before.